The test suite carries checks that repeat what other checks already cover, which makes it slower to read and to maintain. In the digital-input caption tests, trim the edge-word cases to ones that each add something. Keep the unusual edge behaviour pinned.

The EdgeWords test currently checks inputRowCaption at 0, -1, 256, -32768 and 0x80. The 0 case is probably already implied by the empty-word caption and the other all-zero rows. The 0x80 row, with only the top bit of the low byte set, likely overlaps the worked example earlier in the file. That still needs a look before I drop it, so that bit ordering stays covered somewhere. The cases worth keeping are -1, 256 and -32768. The comment says why: the row shows only the low byte, while the hex text carries the whole word, including negative words shown as FFFF and 8000.

This is part of a wider pass that thins redundant assertions in other test files too. I am only deleting assertions here and changing no production code, so nothing else has to move. What the remaining test must pin down is the split between the low-byte bits and the full-word hex for the sign and high-byte cases.